Two tests, the headless SIGTERM test and the Form1 window-close test, each build the same fake stalled episode transfer by hand. Each also writes the same "last week's episode" file by hand. That copied setup should live in one place in the shared test helpers, so both tests stay in step.

The shared test helper header today only builds RSS text through rssWithEpisode. The stalled-transfer setup lives in each test. One test is Headless::SigtermInTheMiddleOfATransferLeavesTheOldEpisode and the other is Form1Scheduling::ClosingTheWindowDuringATransferLeavesTheOldEpisodeAlone. Each opens a QFile and writes "last week's episode". Each builds a 1 MiB 'x' reply typed audio/mpeg, set to StallAfter with cutAfter 100000. I'll add two inline helpers to the header: one returns that LoopbackServer::Reply, and one writes the old episode file and returns whether the open and the full write both succeeded. The header then has to include LoopbackServer.h and QFile.

Returning a bool keeps ASSERT_TRUE at the call site, so a failed setup still stops the test. A gtest assert inside the helper would not stop the caller. The bytes parameter defaults to the same text the tests use now, so the tests still check for the same old file. Both tests should behave exactly as before.